When the settings store cannot be written, WriteSetting throws. A read-only or blocked settings file can then stop the user from opening, converting or saving pictures, and can fill closing with error boxes. The program should keep working instead. It should warn the user once that this run's settings will not be kept, in the user's language, and then quietly drop later setting writes.

Right now WriteSetting sets the value, calls sync, and throws SettingsError when status() reports AccessError. Every caller that saves a window position or an option can hit that throw, so a broken store takes down the real work around it. I'm replacing the throw with a small helper. It clears SettingsWritable and shows one warning box naming settings->fileName(). The box text comes from a new SettingsNotKeptText in the main texts, with Japanese and English forms, and the name is passed through QFile::encodeName. Clearing SettingsWritable should probably make later writes skip the store the same way they do after an erasure, so the user sees only one box. That skipping needs a check where SettingsWritable is read. Using kWarningBox rather than an error box matches the fact that the program carries on.

The tests need updating. The store test should expect no throw on two writes, SettingsWritable false, and exactly one box with the exact English text. The window tests should expect one warning box at close, and should show that opening, converting and saving still work when the store cannot be written.